When the player closes the main window while the install is writing into the game's folder, the program shows a warning that it can close only once the install has finished, and refuses. The player then has to wait, dismiss the result, and close again. Instead, the close should ask, as a Yes/No confirmation, whether to quit once the install has finished and its result has been shown. Yes should quit by itself after the result, without asking again and saving once. No should keep the window. The install's result must never pop up over that open question.

Today the window's close handling checks whether the busy state is writing. If it is, it shows a Warning dialog that reads "The files are being written into the game's folder.\n\nThe program can be closed when the install has finished." and rejects the close. Work that writes nothing, such as a plan waiting on a dead disk, a check or an animation, does not hold the window, and that should stay as it is. The flaw is that the player's intent to leave is thrown away. They have to watch for the end, read the result, then close again and answer "Quit the program?".

The close must stay refused while the install writes, because interrupting it could leave the game's folder half written. So I keep the refusal, and `close()` still returns false even on Yes. I turn the warning into a YesNo question under the "Confirmation" caption and remember a Yes as a quit that is pending. When the busy state drops back to nothing, a pending quit closes the window and saves settings once. It skips the usual quit question, since the player has already answered. A No leaves nothing pending, and a later close asks "Quit the program?" as usual. I considered quitting as soon as the write finishes. But the player would never see whether the install succeeded, so the quit has to follow the result dialog. That probably means the install run keeps the busy state at writing until its result has been shown.

The awkward edge is timing. The question is a modal box with its own event loop, and the install can finish while it is open. If the run shows its result from that nested loop, a second box opens over the question. So the result has to wait until no modal question is open, and the busy state must still read writing during that wait. Otherwise the pending-quit logic could fire before the player has even answered. Once the question closes, the result is shown. Then, if the answer was Yes, the window closes. I need to look at how the run decides to present its result and where it releases the busy state. Both probably need to defer while a modal dialog is active.

The main window test changes alongside this. Its writing case splits into "No" and "quit once it has ended". Each asserts the YesNo kind, the caption and the new text, and then sets the busy state to nothing. The window should then close by itself with exactly one dialog call and one save, or stay open with no save.

In the install page tests I cover both answers in one loop. The install is held at its first progress step by a shared atomic flag, released by a scoped deleter so a failed assertion never leaves the worker thread spinning. I check the question, release the install, and wait for the run to end. Then I expect the success message as the second call and the "kvx" folder present. Yes should close the window without a third dialog and with one save. No should keep it open until a normal quit question.

A second test pins the ordering. The fake dialogs need a hook that runs while a question is being asked. That hook opens a real application-modal QDialog, releases the install, and waits until the install marker exists under the custom folder. It then waits a little more and records that only one dialog has been called and that the busy state still reads writing. After the question closes, the window should close on its own. The calls should end with the quit question first and the success message last, with exactly one save. That test needs the `WaitFor` and `HasInstallMarker` helpers.